In the library viewer, the file dialog opened by the Compare button has the same title as the one opened by the Open button. A user who is picking a second file to compare against cannot tell which action they started. The Compare dialog should have its own title, translated like every other viewer text.

Today LibraryViewForm::Choose always asks the dialogs for a file to open with the title text of OwnMsg::ViewerOpenTitle. Both OpenBtnClick and CompareBtnClick call it, so the compare case shows "open" wording. The filter, the starting folder (taken from recentFolder if it is set, else m_folder) and the "lvf" extension suit both uses. Only the title differs. So I'll have Choose take an OwnMsg for the title instead of duplicating it or adding a flag. Each caller then names its own message: ViewerOpenTitle for opening, and a new ViewerCompareTitle for comparing.

The header has to include the messages header so OwnMsg is known in the declaration. The new enum entry goes next to ViewerOpenTitle and raises OwnMessageCount. Every language's text table probably also needs an entry, or the count check will fail. A test should check that Compare passes the compare title and Open still passes the open title to ChooseFileToOpen.